The bar editor form gives no way to pick a bar's shape by sight. The user has to type the shape name into the row, and there is no browsable set of shape pages and no catalogue of shapes to click. The custom hooks are not offered either. Dimensions are also typed with no check against the per-diameter, per-shape limits kept in the validation table. Users need to browse and click shapes. They also need each entered dimension checked against those limits, with a question asking whether to keep the value or put the limit back. Tests must be able to answer that question without a dialog appearing.

Form3 lays out the bar grid, the dimension grid, the picture and the total, plus a row of buttons. Shape choice happens only through typing in the NFigura column. Nothing reacts to a typed dimension beyond recomputing length. The Validaciones table and its messages go unused in this form. I will add three widgets, ShapePages, ShapeCatalogue and CustomHooks, declared forward in the header and held as pointers. I also add a gancho_ button that the hooks create. Including "editor/Validaciones.h" is needed because the header now holds a RuleAnswer-returning std::function.

For the rules, I follow the same pattern as chooseLimpiar. answerRule is a public std::function that receives the message text, a yes/no flag and a highlight flag. Tests set it and the real dialog is used otherwise. checkValueRules(row, line, value) will walk the broken rules for the row's diameter, shape and letter. A Yes keeps the value and flags the row. A No puts the rule's value back. I add ruleDialogOpen_ as a guard. Putting a value back probably re-triggers the dimension edit, and I don't want the dialog to reopen recursively.

For shapes, buildShapeChoice creates the widgets, and loadPickers loads the pages and the catalogue. Clicking a catalogue shape completes a mark still being typed when that mark ends in two digits. If the diameter is empty, the user gets an error. Otherwise the row's slots are cleared and the shape is applied. Entering an empty NFigura cell shows the pages, and entering a filled one hides them. The shapePages() accessor exists so tests can check that visibility. The tests should cover these cases: Yes keeping 1250 with transport flagged as "3", No restoring 1200 in the slot and in the length, and the pages opening only for a row without a shape.